The message service can only ask a yes/no question with the standard question icon. Some prompts should appear as a plain yes/no box with no icon at all. The real Qt-backed service should be able to show such a question, defaulting to Yes. The scripted test double must also answer it, so tests can tell which kind of question was asked.

The scripted message service records each message as a Kind plus its text. Its Question override pushes a Question record, then pops the next queued answer. When nothing is queued, it counts the question as unanswered and returns false. The real QtMessageService is getting a QuestionWithoutIcon that calls Show with QMessageBox::NoIcon, Yes|No buttons and Yes as default. So the MessageService interface gains that pure virtual, and this double has to implement it or it will not compile.

I add a QuestionWithoutIcon value to Kind so a test can assert which variant the code under test used, rather than folding both into Question. Both variants share the same answer queue and unanswered counter, so I move the record-and-dequeue logic into a private Ask(kind, text) and let both overrides call it. That avoids duplicating the "unqueued means No" rule. Tests should pin two things for each variant: the recorded Kind, and that an unqueued question returns false and bumps the unanswered count. The Qt test already checks the NoIcon box and both Yes and No answers.